There is a convenience wrapper that reads a local file and finishes its import in one call on the GUI thread. It hides the split between the read step and the finish step, and it invites blocking the GUI. It should be dropped from the library API. Its test helper should keep working without it.

Right now importLocalFile builds a JobProgress, calls readLocalFile with the scene's world, and passes the result to finishLocalImport, all on the GUI thread. Its header comment says only "Both in turn on the GUI thread." The reading half may be slow, so a one-call helper makes it easy to keep the read on the GUI thread. I want callers to go through readLocalFile and finishLocalImport directly. I'm removing the declaration and the definition, not marking it deprecated, so nothing can keep using it by accident.

The LocalImportTest fixture's import helper calls importLocalFile. I'll inline the same three steps there, with a local JobProgress, and include jobprogress.h. The test runs both steps on its own thread on purpose, and the helper's comment will say so. Stderr capture stays around the whole sequence, so the log still includes anything either step prints. The existing tests should pass unchanged. Any other callers of importLocalFile still need a look.